The handheld key codes are written as bare numbers throughout the UI code: 13 for Return, 37–40 for the arrows, 112–123 for the function keys, and so on. The same values show up in the Qt key translation, the file dialog, the main form and the tracks form, and only a header comment explains them. That makes the code hard to read and easy to get wrong. These codes should have readable names that every caller shares, with no change in behaviour.

Today VirtualKeyOf maps each Qt key to a literal integer. Backspace gives 8, Tab 9, Return/Enter 13, Escape 27 and Space 32. PageUp through Home give 33–36 and the arrows give 37–40. Insert gives 45 and Delete 46. F1–F24 give 112 plus the offset from Key_F1. Digits and A–Z return the Qt key itself, and anything else returns 0. Callers then compare against their own literals: 13, 37 and 39 in the file dialog's key handler, 112 and the 113–123 range in actF1Execute, and the hex constants 0x70, 0x71 and 0x7B for the F-key range in the tracks form. Nothing ties these copies together. Only a comment above the declaration says what they mean.

I'll declare an enum next to VirtualKeyOf, with named values such as vkReturn, vkLeft, vkF1, vkF2 and vkF12. I'll give it int as the underlying type so it still compares directly with the int codes that are stored and passed around. Qt's own key enum isn't a substitute, because the stored codes differ from Qt's values. VirtualKeyOf then returns the names, and vkF1 plus the offset keeps the F13–F24 range without listing every entry. Letters and digits stay as their character codes and don't get names.

The callers switch to the names. FKeyText can derive the number as FKey − vkF1 + 1, which equals the old −111. While I'm touching these call sites, the magic numbers in the ShowMessageDlg arguments get their named equivalents too. A test should check that VirtualKeyOf still returns the same numeric values: 13 for both Return and Enter, 112 for F1, 123 for F12, the character code for letters and digits, and 0 for anything unmapped.